The Find benchmark only times an ASCII phrase ("needle") against grep -c -F. Find now also ignores case beyond ASCII and matches a non-ASCII phrase both in the file's code page and as UTF-8. That may cost speed, and nothing measures it. I want the benchmark to also report how long Find takes on a phrase with a non-ASCII character, next to grep's time on the same bytes, so any slowdown shows up in the output.

Today FindAll opens the file, divides it when it is fixed width, and loops over file.Find("note", "needle", position) to count matches. The phrase is fixed inside the function. Measure takes the best of o.runs for Find and for grep, then prints the wall times, the ratio and both match counts. The two verdicts depend only on that ASCII run. A non-ASCII phrase goes through the code-page and UTF-8 case-folding path, which this benchmark never exercises.

I'll give FindAll a trailing phrase parameter that defaults to "needle", so existing calls keep their meaning. In Measure I'll time a second phrase, n + UTF-8 ä + del. The literal has to be written as two adjacent strings. Otherwise the hex escape \xA4 would swallow the hex letters that follow and produce the wrong byte. grep gets the same bytes through bench::BestOf. Find is run o.runs times, keeping the minimum, and the existing cpu variable is reused as scratch.

I report only figures for the new phrase: grep time, Find time and their ratio. I add no new verdict, and the match counts are not compared. grep -F looks for the UTF-8 bytes only and does not ignore case. Find ignores case and also searches the code-page form, so differing counts would be expected and would not mean a fault. The comment above the block should say this so nobody reads a gap as a bug. The existing "same matches" verdict stays tied to the ASCII phrase. Whether the sample data contains this phrase at all probably needs a look, since a phrase that never matches would time only the scan.